The follow mode of picdem-log loses or repeats lines, or stops, when the log rotates under it. Copy-and-truncate rotation goes unnoticed once the log has regrown past the old read position. A rename of all files while an older file is being read sends the cursor to the wrong next file. A broken gzip file, or one that gzip is still writing, ends the follow with an error. A long run of bytes with no line end, such as a hole of NULs, grows memory without bound and holds back stops. Following should survive all of these and forward each record exactly once.

Today the cursor takes the list of log files once, in `relocate()`, and walks it with `file_index_`. When an older file ends, it moves to `files_[file_index_ + 1]`. If a rotation renames every file in the meantime, that index can point at a file already read or can skip one. Truncation is detected by `LogSource::truncated()`, which only compares the size against the read offset. If the log is copied, truncated and written again past the old offset before the cursor looks, nothing is noticed, and the cursor reads on in the middle of new data. When truncation is noticed, `relocate()` drops all pending items and seeks again from the progress, which means reading the rotated files from their start.

Errors are handled too bluntly. A read failure in `read()` returns false whatever the cause, so broken gzip data in an old copy ends the follow. A copy that gzip has not finished yet looks broken in the same way. The unread lines are kept in `carry_`, which grows until a newline turns up. A long stretch without one therefore costs unbounded memory, and `read()` does not return until it has filled the window or reached the end of the data.

My plan is to stop trusting names and indexes, and to find the current file again each time it ends. In `next_file()` I will look it up afresh by inode or by the first bytes read, the fingerprint that `LogSource` now keeps. If the file read turns out to be the log itself, I simply go live. If it is gone altogether, I use `file_holding` on the last record seen. For copy-truncate, `rewritten()` also checks whether the start of the file still matches the fingerprint. `follow_copy()` then looks for a rotated file that starts with the same bytes and goes on in it after the offset already read. Only when no such file exists do I report the loss and start at the new beginning of the log.

A second approach would be to dedupe by reseeking from progress, as `relocate()` does, but that throws away pending work. Instead, records that a new file repeats from the one before are dropped in the shared `LineReader`, which marks them `repeated` while they are no later than the last record handed on. The reader also caps line length, replacing `carry_` with a splitter over a fixed buffer.

Several edge cases need care. A failure in a compressed file that `still_written()` reports is not an error: I remember the path and offset in `resume_`, close the file, and return `waiting`. A broken non-live file is reported once through `report_once`, keeping the lines before it, and the cursor goes on with the next file. A live read failure that is not broken data still returns `failed`. Each call reads at most `read_share` bytes and then returns `more`, so a hole of NULs cannot hold a stop back. `read()` therefore returns a `ReadOutcome` instead of a bool, and its callers need updating. Pending items become `LogEntry` values that carry their own position and a serial, so `take(count)` becomes `take_through(serial)` to match the sink's `held_through`. Taken entries are erased only once they make up half of `items_`. The test helpers switch to `LogEntry` with serials accordingly.

Tests should cover the following. A copytruncate where the log regrows past the old offset, with no line lost or repeated. A rename of all files while an older file is being read. A truncated gzip in the middle of the list, whose earlier lines are still forwarded with one report. A gzip copy completed after a `waiting` result, which resumes at the same offset. A long NUL run, which does not stall `read()`.